The week timetable window tests carry their own copy of the setup that other timetable window tests also need. Each one builds the app context, copies the scheduled demo into a temporary task folder, opens it, keeps the task pointer and pins the screen work area. One test also walks the completion dialog's class tree by hand to pick a class. The window's close-and-save logic and its progress display are moving into shared code, so this fixture should stand on the common scheduled-demo test base. The tests must keep covering the same behaviour with less private plumbing.

Today WeekTimetableTest derives from ShellTest. Its SetUp calls MakeContext, copies TemplateFolder() into its own TaskFolder() under folder.path() + "task/", and opens the task there with kDemoName. It asserts that the task exists, stores it in a `task` member, and installs a work-area hook fixed at 1366 by 768 alongside the sound and animation clock hooks. TearDown restores all three hooks. The completion-view test reaches into CScheduleCompletionDlg's QTreeWidget. It takes the top-level item, loops over the groups until one has a child, makes that child current, sends IDOK and reads GetSelectedClassId. That is why the file includes QTreeWidget.

The window's close question and its progress counting are being pulled out into shared helpers, AskSaveBeforeClosing and the lesson-progress functions, so other timetable windows can use them. Their tests will need the same opened demo task, so the per-fixture plumbing here is the part to fold into a common base. I am moving the fixture onto ScheduledDemoTest and opening the copy with OpenCopyOf(TemplateFolder("WeekTimetableDemo")). That drops MakeContext, the copy, the open call, TaskFolder() and the `task` member. The base probably supplies `task` and the work-area hook, so I am removing m_workArea and its restore here. I still need to check that the base really pins the same work area, because placement tests depend on it.

The sound hook, SetPlaySoundInMoving(true) and the advancing animation clock stay in this fixture, since they are specific to how these tests watch slides and sounds. The completion loop becomes a single call to ChooseFirstCompletionClass(*c), which lets the QTreeWidget include go. I also replace the ShellTestSupport.h include. It currently becomes a second include of ScheduledDemo.h, which is harmless under the header's include guard but looks like a slip; I should check whether another support header was meant there.

SetUpTestSuite still writes the demo with WriteScheduledDemo(TemplateFolder()), while SetUp now opens TemplateFolder("WeekTimetableDemo"). I need to confirm that these name the same folder, either because the base defaults the name or for some other reason. Otherwise every test would open a copy of something that was never written. The helper should also keep the old semantics: it picks the first class in the first group that has children, confirms, and returns an empty id when nothing is found, so the test's later comparison still fails loudly.

No assertion should change. The tests should still show that a fresh copy opens for each test, that sounds and slides are recorded as before, and that the completion view picks the same class the old loop did. With the shared close logic, I also want CloseWindow's Yes, No and Cancel paths exercised through this window. Cancel and a failed save must keep it open, and No must restore the working tables.